When the ephemeris command runs, a settings file with out-of-range values is silently adjusted, so a script never learns that its settings were not used as written. It should get a warning on stderr that names the file and each changed setting.

RunEphemeris loads the profile from paths.SettingsPath, fills AppSettings through LoadSettings, and builds the CSkyDoc from the result. LoadSettings now returns a list of "Key=text -> value" entries, one for each field it had to bring into range, but this path throws that list away. Someone who gave, for example, a StarsLimit above 13 gets output worked out from the clamped value with no word about it. The GUI's non-interactive path already reports the same list through its messenger, using SettingsClampedMessage.

The ephemeris run writes its output from the command line and has no messenger here, so I print one line to stderr. I format it with MessageLine and MessageIcon::Exclamation, so it reads like the other messages, and I reuse SettingsClampedMessage so both paths give the same text. It is a warning, not an error: the run goes on with the clamped settings and the exit status stays the same. When nothing was clamped, stdout and stderr must be exactly as before. A test should feed a settings file with a value out of range and check two things: a single stderr line names the path and that key, and a clean file writes nothing to stderr.